The log window has two ways to receive a message. One is the installed message handler, which goes through `show_line`. The other is a second path in which `LogWindow::outputMessage` emits `sendMessage` to `LogWindowDialog::outputMessage`. That second path formats the message, writes it to standard error and calls `std::abort()` on a fatal message, all by itself. It duplicates what the real handler does, and only the tests use it. Remove it, so there is one route from a Qt message to the window and to standard error. The tests should cover the behaviour the application actually uses.

Today `LogWindow` has two ways to take a message. `show_line` appends a preformatted line to the dialog through a queued call. `outputMessage` emits `sendMessage`, and the constructor connects that signal to `LogWindowDialog::outputMessage`. The dialog's slot calls `logging::format`, appends `line.view`, calls `logging::write_to_standard_error` and calls `std::abort()` for `QtFatalMsg`. This is a parallel implementation of the message handler. The tests call `window.outputMessage(...)` directly, so they exercise that copy rather than the handler the program installs. If the two copies drift apart, the tests would keep passing while the real path broke.

I will remove the signal and both slots. With them go the constructor's `connect`, the dialog's includes of `gui/log_line.h` and `<cstdlib>`, and the header declarations with their comment. `LogWindow`'s constructor becomes empty. `LogWindowDialog` keeps `append_line`, which `show_line` already relies on. Other callers of `outputMessage` or `sendMessage` may exist elsewhere in the project, and I still need to check for them before removing anything.

The tests need to move to the real entry points, and what each one cares about decides how.
- **`write_log_and_read_back`**: this test checks both the HTML rendering and the stderr text. It should install the handler with a `HandlerGuard` scoped to a block, then emit through `qInfo().noquote()` and `qWarning`. `noquote` keeps the `<b>bold</b>` text unquoted, so the stderr assertion still matches.
- **`dialog_layout_and_buttons` and `cancelled_file_dialog_saves_nothing`**: these only need a line in the view, so `show_line` is enough. Their `StderrCapture` then has nothing to capture and can be dropped.

The fatal case needs the most thought. The old test called `outputMessage` with `QtFatalMsg` and relied on the dialog's own `std::abort()`. The `QFAIL` after it caught a slot that returned instead of aborting. Once that slot is gone, the abort is Qt's own: after the handler returns from a fatal message, Qt terminates the process. So the child branch installs the guard and calls `qFatal("the end")`. The parent still runs the child with `ORVANTA_FATAL_CHILD` set, waits up to 60000 ms and expects `QProcess::CrashExit`. The name becomes `fatal_message_is_written_before_the_abort`, with a comment stating why the line is present. Both the slot list and the child's argument must use that new name. The old test built a context of "f.cpp", 3, "void g()". `qFatal` fills in the real file, line and function instead. So the stderr check can only pin "Fatal: the end (" and not the exact location. The old check on stdout for "returned after a fatal" no longer applies, because the branch now ends in a call that does not return.

The tests should pin down three things. A fatal message reaches standard error through the real handler before the process crashes. Ordinary messages go through the handler to both the view and stderr. The dialog still lays out, shows and saves lines that arrive through `show_line`. `show_line` appends by a queued call, so the tests that use it probably rely on events being processed before they look at the view or save the file. That is worth confirming as I adapt them.